The build benchmark only ever rebuilds the same four invoices (10, 100, 1,000 and 10,000 lines). After the first pass, every query text the connection runs for them has already been seen. That hides what a running service actually pays when a new receipt arrives and the texts that name it are new to the connection. I want the benchmark to also measure building a 10-line invoice that is a different receipt each time, against the same libxml2 floor. Then we can see, and keep watching, the cost of those first-seen texts.

Today BuildBench seeds the demo database with one invoice per size, at receipt 1900 plus the line count. Build(lines) runs MakeDocumentQuery and GenerateEDocumentByte_Data on that receipt. BuildRatios times each size against XmlFloor on the resulting XML. Every repetition uses the same receipt, so any query text with the receipt number written into it is identical from run to run. The timing is therefore the warm case. In the database layer, a text like "... WHERE A.RECEIPTID = 1910" is being made to share a prepared statement across keys. The benchmark as it stands would never show whether that helps, because it never changes the key.

I will seed a block of extra 10-line invoices in the constructor, next to the existing ones. They start at kFirstNew, 5000, and there are kNewReceipts of them, 300, so they stay clear of the 1900-range receipts. BuildNew walks through them with a counter taken modulo the count. I am choosing a fixed pre-seeded pool over inserting a fresh invoice inside the timed loop because inserting would put the write cost into the measurement. The cycle does mean a receipt repeats after 300 builds. With 200 repetitions in the full run and 3 in quick mode, the measured calls stay within one pass of the pool, which keeps the texts first-seen. Build(lines) becomes a thin wrapper over a shared BuildReceipt(receipt), so both paths build the same way.

In BuildRatios I take one BuildNew output as the floor's XML, then Compare BuildNew against XmlFloor with an empty target. This is a figure to watch, not a bar to meet yet. The header comment at the top of the file should mention this extra measure, since it lists what each measure is. Note that the call that produces the floor's XML also advances the counter, so the timed calls use the receipts after it. That is fine.

The benchmark is not a test, but the behaviour it exercises has to be pinned down elsewhere. Those tests must show that texts differing only in a trailing key share one prepared statement and still return their own rows. A quoted key must compare as the literal text did. Anything less plain must be left alone.